When a sound is decoded fully into memory, any audio beyond the length the source reports is lost. Some sources, such as chained Ogg Vorbis streams, deliver more frames than their stated length, so the copy in memory ends early and the tail of the sound never plays. Decoding everything should keep every frame the source actually yields, whatever length it advertises. This needs a regression test covering sources that run well past their stated length, including sizes that fall on and just off chunk boundaries.

The decode-all path in the decoder list probably reserves its buffer from GetLength and the sample format, then reads until that many bytes are filled. That is fine for well-behaved sources, but a chained Ogg Vorbis stream can understate its length. Every frame read past that point is dropped, because the loop either stops at the stated size or has no room to put it. The fix is to let the read loop run until Read returns zero and grow the buffer as needed, treating the stated length only as a sizing hint. I still need to check how the current loop chunks its reads before settling on the details.

To pin this down I want a decoder that states a tiny length of 10 frames but yields a chosen number of bytes of 16-bit mono data counting upward. Then the output can be compared exactly against a ramp of the expected length, and any dropped, repeated or shifted frame shows up. Read has to continue the ramp from its current position, so the ramp helper needs a start value. Read also rounds down to whole frames, and Seek clamps to the end. I check the result with plain equality inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump a huge byte string, and I attach the byte count to the message.

The sizes are chosen for edge cases. Exactly 0x4000 bytes ends on what is probably the read chunk size, so the final read returns zero right on a boundary. 100000 is a size that is not a multiple of the chunk. 3 × 0x4000 + 2 leaves a single trailing frame after several full chunks, which catches an off-by-one on the last partial read. Each case runs on a fresh list that goes through Prepare, as real use does.